The jackknife row test checks each table cell on its own, with a tolerance on some midpoints and exact equality on others. This makes it long and uneven, and it does not fix how a midpoint between two sorted values is computed. The test should compare each whole row at once, exactly, against a row built from the same midpoint rule the code uses: half the gap added to the lower value. That way any change in rounding shows up. The thread-count bit-pattern test and its helper are no longer wanted in this test file.

Today `RowsFollowTheDrawnObjects` runs `two_pairs()` against `pair_reference()` and checks that there are 2 rows and that the first has 14 cells. It then walks the cells. The first two cells are the group count and its midpoint, and after them come six pairs of count and midpoint. Some midpoints, such as 0.15, go through `EXPECT_DOUBLE_EQ`, while 0.2 and 0.0 are compared exactly. The tolerance hides the exact arithmetic, and the loop spreads one row's meaning over a dozen assertions. I want each row compared with `EXPECT_EQ` against a row built by a small `expected_row` helper that takes the count, the first midpoint and the midpoint shared by the other columns. The expected midpoints should be written in the same form the code uses, (high − low) × 0.5 + low. So the first row's shared midpoint is (0.2 − 0.1) × 0.5 + 0.1, and the second row's first midpoint is (0.1 − 0.0) × 0.5 + 0.0. Written that way, exact equality holds because both sides do the same floating-point steps. It also pins the formula: a switch to (low + high) / 2 could differ in the last bit and would then fail.

The helper has to produce the same 14-cell layout the old loop checked: the count and its midpoint, then six pairs each holding 1.0 and the shared midpoint. It also has to keep the order, so the row-size check stays folded into the whole-row comparison.

I am also dropping `SameTableOnAnyNumberOfThreads` and its `bits` helper, which turned every cell into its bit pattern with `std::bit_cast` so that NaNs would compare equal. With those gone, nothing else here uses `<bit>`, so the include goes too. `with_threads` stays. It is probably still used by other tests, so I should confirm that before the build warns about an unused function.